A page view always takes over the mouse for whatever page it shows. Some windows, probably the newly installed object windows, need to display a page, or no page at all, without the page receiving clicks, moves or cursor changes. Showing a new page should also never leave the previous image on screen.

Today tPageView::ShowPage stores page_ and screen_ and then always builds a tPageMouse for the page. It also wires up the "setmousecursor" hook for the page shown last. Nothing lets a caller opt out. A null page would still get a tPageMouse, which at best is pointless. Any cached shown_ image from the previous page also survives until the next repaint. I want a tMouse argument instead of a second view class, because the drawing path stays identical and only input differs. When the mouse is kIgnored or the page is null, I reset mouse_ so no handler from an earlier page keeps receiving events. I also turn off mouse tracking, then Refresh and update, and return before the cursor hook is set up.

I clear shown_ in every case, so a swap never paints stale pixels. Every caller of ShowPage has to be updated, or given a sensible default; that still needs a look. A test should check three things. With kIgnored, moves and clicks don't reach the page. Showing the same view again with mouse handling restores it. A null page neither crashes nor shows the old image.